When a pasted address comes before the consignee's name or mobile number, as in "广东省深圳市南山区科技园1号，张三，13812345678", the parser finds no province and hands back the whole text as rest. Such addresses should still be split into province, city, district and rest. The guard that stops names like "李吉林" being read as a province must keep working.

Right now `parse` looks for a province only in the text after the mobile number, when there is one. It uses `text.mid(mobileEnd)`, and `mobileEnd` is the end of the eleven-digit run. That keeps a consignee called "李吉林" from matching 吉林. But when the address is written first, or sits between the name and the number, nothing after the number names a province. `bestRow` then returns nothing, and `out.rest` becomes the whole text. I could try to find where the name ends. A simpler fix keeps the after-number search as the first try and falls back to the whole text only when that try fails. Then the "李吉林 … 广东省" case still resolves to 广东, and address-first inputs get parsed. If there is no mobile, the search already covers the whole text, so the fallback is needed only when `mobileEnd >= 0`.

`provinceText` has to be reassigned on the fallback, because the code after it probably matches cities and the rest against it. The rest should then run to the end of the input, taking in the trailing name and number. The header comment also needs updating. I'll add tests for an address first, an address between the name and the number, and a municipality first, and keep the province-named consignee case passing.